When tyxrender is asked for a page beyond the most any report can have, say --page 20001, the error should name that limit, 20000, as the last page a report can have. It should not report a page count of 0, which is confusing and tells the user nothing useful.

Today tyxrender returns 1 for a page past the end of a report, as the existing --page 9 case on demo.tyx shows. I want a page number above the limit every report shares to get its own message. It should name "the last page a report can have, 20000" instead of a count of 0 pages. The 0 probably comes from the count never being worked out for such a number, so the error falls back on an empty count. I'll check this in the page-range handling of the render path. The exit code stays 1 and is not a usage error, unlike the --zoom 7 case, which returns 2. The change may also touch the shared page-limit logic that the print dialog's pageto field uses. That field holds 20001 down to 2000, so I'll check that it still does.

The test renders demo.tyx with --page 20001 and expects exit code 1. It then looks in stderr.txt for the exact phrase naming 20000, so the wording is pinned down. The --page 9 case stays as it is. It still returns 1, and its message is left to the ordinary past-the-end wording.